The monolithic GLUTImp backend is being split up. The font and image caches move under a caches/ directory and live inside the renderer's namespace. The platform-specific key mapping moves under platform/glut. The queue of commands becomes its own module. The font test file still includes FontInstance.h and TrueTypeFont.h by their old flat paths and calls GLUTImp::getFontHandle, GLUTImp::releaseFontHandle and GLUTImp::FontInstance. It no longer builds against the reorganised sources. The font tests should compile and check the same behaviour through the new locations and names.

This test file reaches into the font cache directly. It asks for and releases handles through GLUTImp::getFontHandle and GLUTImp::releaseFontHandle. It reads reference counts and counts of fonts made through GLUTImp::FontInstance. It checks the pure clipping helper GLUTImp::FontInstance::showsInWindow. It includes FontInstance.h and TrueTypeFont.h as if they sat beside the tests. The reorganisation puts the renderer thread in its own header, with the caches it draws from in caches/ (FontInstance.cpp, ImageInstance.cpp, ImageFiles.cpp). The GLUTImp scope these tests name probably no longer holds these entry points.

The fix is mechanical. The includes become caches/FontInstance.h and caches/TrueTypeFont.h. Every GLUTImp:: qualifier in this file becomes Renderer::. That covers the two handleOf overloads, refCount, the madeFontCount checks in the test that frees unused fonts, and the showsInWindow cases. The sibling image tests make the same move, to Renderer::ImageInstance and Renderer::getImageHandle. Keeping the qualified names consistent across both test files matters more than any local alias. I considered a using-declaration to keep the call sites short. But spelling out Renderer:: makes it plain which layer the test pokes at, and the image tests already do it that way. I should still check that FontInstance.h really declares its class nested in, or namespaced under, Renderer, and that getFontHandle and releaseFontHandle are declared where these includes reach them.

No behaviour is meant to change. The tests keep their assertions. handleOf still asks for a handle and gives it straight back. The freeing test still expects at most madeBefore + 16 fonts after drawing forty sizes, and still expects dark pixels from the first font's text. The clipping table is untouched. The only risk is a name resolving to something different, such as a Renderer class member needing static access. That is a compile-time question, not a behavioural one.

Elsewhere, the window tests switch to platform::glut::glutKeyToNamedKey and shared/EventQueue.h. The command queue tests switch to CommandQueue::push and the typed Command. Together these let the whole test suite build once GLUTImp goes. What these tests must pin down is unchanged. Handles for the same face and size are shared and counted correctly. Dead fonts are freed beyond a small recent set even when drawn late. A glyph shows whenever any part of its box lies in the window.